A "Sostituisci valori" on the month page currently changes days that never held the value being replaced. For example, replacing ordinary work with overtime over a period also puts overtime on rest days and on festivities. Asked on a single day, it quietly adds the new type.

A replacement should touch only the days that hold the type:
- Over a period, the other days stay as they are. A festivity that falls on a scheduled working day should be named so the user knows it was left.
- On a single day, the request should be refused with a message pointing to "Inserisci valori".

The dialog should also say, before OK, what goes and what comes.

At present `Sostituisci` does not check whether the day holds the type. After the out-of-contract check it builds an `Eseguito` decision and, with the rules on and a new quantity, goes on to place the new row. The engine does not even read the replaced quantity in that case. `LeggeQuantitaSostituita` asks for it only when `QuantitaNuova == 0`, because that quantity was only needed to carry over "as many as the value held". So a replacement with an explicit time reaches `Sostituisci` with `QuantitaSostituita` at 0 whether or not the day has the type. That is the cause: the engine cannot tell the two apart, and it fills every day.

The first fix is on the reading side. With `m_regole` set, `LeggeQuantitaSostituita` should also be true when a new quantity is given. The reason for reading changes from "carry the minutes over" to "does the day hold the type at all". The read-plan test then splits in two. A replacement with a new quantity and no rules still reads nothing extra. The same replacement with the rules now reads the replaced quantity.

In `Sostituisci`, right after the out-of-contract refusal, a rules run with `QuantitaSostituita == 0` stops. For one day (`m_unGiorno`) it is a `Rifiuto` that names the date as dd/MM/yyyy, the old type and the new type by their `Nome`. It tells the user to choose "Inserisci valori", because that is what they meant. Over a period it is `Nulla`. I could have refused silently over a period too. But a festivity on a weekday is exactly where the user expected a change, so the decision gets a `Lasciato` text. It is set only when `MinutiProgrammati` for that date is above 0 and a row of the day is of the whole-day kind (`TKVTGenere::Intera`). It carries that row's name in lower case, e.g. "festivita'". A rest day, or a festivity on a Sunday with no scheduled minutes, goes unsaid. I stop at the first whole-day row found.

Runs without the rules are the engine's own. They keep today's behaviour: a day without the type takes the row asked, even a row of 0 that the clean-up later removes. I keep that untouched and pin it with a case so the new guard stays tied to `m_regole`.

For the dialog I want a pure preview that the form can call before OK, built from the wizard after `Normalizzata`. Going through `Normalizzata` is probably what makes a lowercase "str25" come out as STR25. The preview is only valid for operation 1 with both codes set. It carries:
- the code and description taken away, falling back to the code when there is no description;
- the minutes taken, which are 0 over a period since each day has its own;
- the code and description put in;
- the minutes put, which are the chosen time or else the taken minutes;
- whether the type changed, so the form can warn that the clicked value goes away.

Keeping this in the engine lets it be tested without widgets. The form's labels and the "Inserisci valori" button are wired separately.

Tests should pin the following. `Lasciato` joins the checked fields of `Caso`. Over a period, a rest day is left with nothing said. A weekday festivity is left and named. A Sunday festivity is left unnamed. The engine run without rules still writes the row. A single day without the type is refused with the exact message. The preview table covers an explicit time, no time, the same type with another time (no type change), a period with and without a time, an insert, and a missing new type.